Two test files each carry their own private copy of an identical helper that runs a function on a worker thread while the main thread keeps pumping the event loop. The copies can drift apart, and a third test needing the same thing would have to copy it again. I want one shared helper in the common test utilities that every test can use. The main status window tests and the maintenance/upload window tests should behave exactly as they do now.

Today the status window test file and the maintenance/upload window test file each define an anonymous-namespace onWorker. It starts a std::thread that runs fn and sets an atomic done flag. It pumps the main loop with waitUntil until done is set, joins the worker, and then does ASSERT_TRUE(finished) inside itself. That inner assertion is a problem for a shared helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test, so the caller carries on after a timeout anyway. A gtest-free utility should therefore return the bool and let each call site write ASSERT_TRUE(runOnWorker(...)). That fails and stops the test where it actually runs. I'll put it beside waitUntil in the shared test utilities, declared in the header with a main-thread hand-off comment that also says it returns whether fn finished in time. It takes a timeoutMs that defaults to 5000, which matches waitUntil's default, and passes it through to waitUntil.

The implementation needs <atomic> and <thread> in the utility source. The local copies come out of both test files. Every call site gets wrapped in ASSERT_TRUE, including the multi-line lambdas in WaitingUpdateFromWorkerIsShownWhenTheCallReturns and TaskOnAWorkerCreatesUpdatesAndReleasesIt. One edge case stays the same: join still runs after a timeout, so a worker that hangs blocks there rather than being left behind. The existing tests already cover the behaviour. What matters is that they still pass unchanged and that a timeout is reported at the call site.